Several services accept a page-supplied channel under a "handler" argument: the app listener registration, event listening, global shortcut registration and notification listeners. Each one repeats the same lookup and the same error wording. They should share a single path, so the messages stay the same everywhere and new services can't drift from them.

Today AppService's register_listener handles the "handler" argument in two steps. It calls required_arg with ArgKind::String and rejects with that error's message. Then it passes the string to call->channel and rejects with invalid_args(command, "handler", "expected a channel") when no channel comes back. EventService, GlobalShortcutService and NotificationService each copy this sequence by hand. I'll add one helper next to required_arg and optional_arg that returns Result<std::shared_ptr<Channel>>. It reuses required_arg's wording for a missing key or a wrong type, and returns make_error(invalid_args(...)) when the string names no channel. A Result fits GlobalShortcutService, which already returns errors. The handle_command callers just reject with error().message.

In this file, listeners_ then takes channel.value() by move, not the Result itself. The header needs <memory>. A test should check three cases: a missing handler, a non-string handler, and a string naming no channel. Each should give exactly the message it gives today.